When the program meets a damaged page in a database file, it keeps writing into that file. Updates, inserts and transactions can spread the damage, and the user may lose a backup that could still be restored. Once any connection finds a file damaged, nothing in the process should write to it, and each refused write should report the damaged file by name. Other files must still accept writes. A sound copy put back should accept writes again once it is checked. Separately, a database on a share the user may only read cannot be opened at all. It should open for reading.

Today `Connection::Impl::open` opens the file read-write, sets up the connection, reads the schema, and only then calls `acquireDatabaseLock`. If the schema read fails with SQLITE_NOTADB or SQLITE_CORRUPT, the open reports the unrecognized-format error. Nothing is remembered after that. Later, `raise` just hands every code to `raiseSqlite`. So a damaged page met during a SELECT leaves the file fully writable, for that connection and for every other one. `CheckIntegrity` returns false on corruption but records nothing either.

I need the damage to stand for the whole file across the process, including connections opened before it was met. I could check a flag in `Execute`, in recordset updates and in `BeginTrans`, but that misses any write path I overlook. SQLite's authorizer is called while each statement compiles, whichever path it comes from. So I register one per handle with `sqlite3_set_authorizer`, passing the Impl, and deny everything except reads, selects, functions, transactions, savepoints, pragmas and recursive CTEs when the connection's file is in the damaged set. Pragmas have to stay allowed because `CheckIntegrity` runs `PRAGMA quick_check(1)`. Transactions stay allowed so that BEGIN and COMMIT still work while the writes inside them are refused.

The set is a process-wide static keyed by canonical path. The key is the canonical path, so two spellings of the same file match; when `canonicalFilePath` is empty, the key falls back to the absolute path. `databaseFileDamaged` returns early when the set is empty, so the authorizer costs almost nothing in the normal case. In `raise`, a CORRUPT or NOTADB code marks the file and raises a NotADatabase error whose subject is the native-separator path. An SQLITE_AUTH on a damaged file raises that same error, so a refused write tells the same story as the page that caused it. A failed open with those codes also marks the file. `CheckIntegrity` now sets the flag both ways, so a backup copied back and found sound is cleared. If the project caches prepared statements anywhere, that needs a look, because the authorizer runs at prepare time.

For read-only shares, I move the lock acquisition ahead of `sqlite3_open_v2`. If it throws DatabaseReadOnly and `folderIsWritable` says the folder cannot be written, I fall back to SQLITE_OPEN_READONLY without taking our lock. That way no lock file or journal is needed, and a write fails as read-only. The import tool's hold must still be honoured, so I check `databaseIsHeldElsewhere` first and raise the held error if it applies; I still need to confirm that `errors::DbHeldElsewhere` exists as I expect. Any other lock failure is rethrown. Because we now hold the lock before opening, every failure path after it has to release the lock, except when it was never taken. A `listedInLockFile` member on Impl tells `close` whether to release it. That member has to be declared in Impl, and `databaseFileDamaged` has to be exported in the header.

Other edge cases: a read-only file in a writable folder is still opened read-write by request, and the engine downgrades it by itself. `Shell.h` is needed for `folderIsWritable`.

Tests should pin down several things. A connection opened before the damage has its writes refused once a read meets the damaged page. A read of an undamaged table does not mark the file. Inserts, recordset updates and transactions are all refused with NotADatabase naming the file, and the file's bytes stay unchanged. Another file still accepts writes, and restoring the sound bytes and running `CheckIntegrity` re-enables writes. A separate test should cover a database in an unwritable folder: it opens, reads work, writes fail as read-only, and no lock file appears.